The render statistics report only one combined triangle count, so you cannot tell how many triangles the ground draws versus the bikes, riders and statues. The model share needs its own per-frame figure for the overlay and tests. Separately, a track with no fog should never leave fog on under the shader programs.

In scene_draw, the model counts are folded into render_stats.triangles and render_stats.vertices along with everything else. The stats record is being split into a ground count, a model count and the overall total. The ground draw will add its own share, so this file has to set render_stats.model_triangles from model_counts.triangles. I assign rather than accumulate, because model_counts looks like a per-frame tally. The overall triangles and vertices keep accumulating as they do now, so the total still covers the sky and billboards. The overlay and the scene test can then read the model figure directly.

For fog, set_fog returns after disabling GL_FOG whenever fog_density is not positive. The shader programs probably derive fog from the GL_FOG_DENSITY state alone and ignore the enable. A stale density from an earlier track could then fog a clear one. So before disabling, I write a density of 0 through scene_gl.Fogf. A test should check that both model_triangles and the ground count exceed a threshold after a chase frame.